The XML reader treats every file as 8-bit text and never transcodes bytes. Files that are really Unicode come out as mojibake: a UTF-8 file with a byte-order mark, a UTF-8 file whose declaration names UTF-8, or a UTF-16 file in either byte order. A "ä" in such a file arrives as two or more junk bytes. These files should read as Windows-1252. A character the code page lacks should become '?', and the affected node should report that something was lost so callers can warn. Files that are plain 8-bit text must read exactly as they do today.

Today FromUtf8 turns malformed sequences into '?' and maps every decoded code point through FromUnicode. Nothing tells the caller whether a '?' was typed by the author or stands in for a lost character. There is also nothing here for UTF-16 at all. To flag lossy nodes, FromUtf8 needs an optional `bool* lost` that defaults to nullptr, so existing callers keep compiling. One local lambda returns '?' and sets the flag, and it covers all three fallback paths: a bad lead byte, a truncated sequence, and a bad continuation byte. For the normal path I cannot just trust FromUnicode's byte. FromUnicode returns '?' both for a genuine U+003F and for a miss. So I count it as lost only when the byte is '?' and the code point is not U+003F.

For UTF-16 I would rather convert to UTF-8 first than write a second converter straight to the code page. That way the parser sees one Unicode form and the existing FromUtf8 path does the mapping and the loss tracking. Utf16ToUtf8 reads two-byte units in the requested order. A high surrogate joins with a following low surrogate. An unpaired high or a stray low surrogate becomes U+FFFD, and so does an odd trailing byte. U+FFFD then turns into '?' with the flag set during the later conversion. The caller is expected to strip the byte-order mark beforehand, and the header comment should say so. AppendUtf8 is presumably already present in this file.

The reader side must pick a source encoding from the BOM or the declaration, and convert names, attribute values, text and CDATA. It then marks nodes as lossy, and the TXmlNode documentation needs updating. The tests should cover a UTF-8 BOM, a declared UTF-8 file, UTF-16 in both byte orders, and an undeclared file left byte-for-byte. They should check that 水 gives '?' with Lossy set, and that an all-representable declared file is not lossy.